The command-line export (`ductcalc --export OUT FILE.ductsys`) only writes a CSV table. Anything else is refused with "只支持 .csv 文件". Users running batch jobs or scripts on servers also want the Excel workbook and the PDF calculation sheet that the window can produce. These must work on machines with no display, picking the format from the output file's extension.

Today main checks argv for the export option. If it is there, main reports to the console, builds a bare QCoreApplication and hands the arguments to files::exportFromCommandLine, which only knows CSV. The export code is moving into an exports namespace and header, so the include and the exportOption reference in main have to follow it. Once it dispatches by suffix to CSV, xlsx and PDF writers, the PDF sheet lays out text. That needs Qt Gui: fonts and painting don't work under QCoreApplication. So the headless path has to build a QGuiApplication.

Simply switching to QGuiApplication would make headless Unix servers fail when no platform plugin can reach a display. I'll set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a user's explicit choice still wins. I'm skipping this on Windows, where a desktop is always present. I'm keeping the early-exit structure rather than always creating a QApplication, so the batch path stays free of widgets. A test should run the export with DISPLAY unset for each of .csv, .xlsx and .pdf and expect exit code 0. It should also check that a preset QT_QPA_PLATFORM is left untouched.